Today a dialog's confirmed settings changes are saved to the registry only when everything is saved at once, usually at exit. If the program crashes before that, the user's confirmed changes are lost. Each dialog should be able to persist its own settings group as soon as the user confirms.

At present SaveSettings writes everything in one transaction: the root group, every entry in kGroups (SHORTCUT goes through WriteShortcuts, the rest through WriteSettingsGroup), then EDITOR, and then it rewrites the RESERVE key with the user's own reserved words. No entry point writes a single group. So a dialog that wants its confirmed changes on disk has to rewrite everything, RESERVE included. I add SaveSettingsGroup(registry, subKey, settings) and a process-wide overload on Settings(). To keep the SHORTCUT special case in one place, I move the per-group dispatch into a local writeGroup helper that both save paths use.

The group name is upper-cased and must be empty, EDITOR, or one of kGroups. Anything else throws std::invalid_argument before a transaction opens, so a typo fails loudly instead of writing a stray key. The write runs in its own transaction and commits, so registry failures still surface as platform::RegistryError. Tests should cover a case-insensitive match ("shortcut" writes the shortcuts), an unknown name throwing without touching the registry, and the root group writing only its own values while leaving other groups and RESERVE alone. I still need to check which dialogs should call it.